The scripted replay test only checks that two runs with the same seed end in the same state. It never checks whether that state makes sense. A line that escapes its area, or a ball that slips through a line, would still replay identically, so the test would stay green. The script also never clicks in the thin strip just inside a wall, which is where line stops have gone wrong. I want the replay to check the field's invariants on every frame and to report the first one broken, with the seed and the frame number. I also want the script to include clicks near the walls.

Today PlayScriptedGame does all of its own setup. It resets GameState, the high scores and PictureList, pins the random seed, sets AspectRatio and clears the mouse and key globals. It creates a TSoundFixture and a recording backend, builds a TGEN2DScene holding a TInfoWin, a TField and a TParticleSystem, and swaps GameParticles. It then runs the frame loop by hand through DispatchKeys, clearing LastChar, DispatchMouse, UpdateObjects and DrawObjects. At the end it hashes the state and puts back the draw backend, the seed pin, the mouse buttons and GameState. Determinism is the only property the test pins. A field that has gone wrong in a repeatable way passes.

The need has two parts. The line code is being changed so that a stop is only taken from a crossing line on the click's own side. The probe beside an edge is clamped so it never goes past the click. Clicks outside the field, and clicks on a crossing line, no longer start a line. Those rules matter most for a click that lands less than a unit inside a wall, where a probe one unit off the edge falls in the region beyond. So the script's point table gains entries like -24.3, 44.2, 43.4 and -43.2. These are each within a unit of a wall at x = ±35 or y = ±44 once the field shift of 10 on x is taken into account. The replay then also runs those paths. The second part is that each frame has to be checked against the field's invariants. Those are: balls inside, no ball through a line, regions kept apart, and the counts correct. That is the job of TFieldInvariants. Its Check(field) returns a string that is empty when everything holds.

I move the screen setup into a shared TGameScreenHarness rather than keep it inline, because a random-play bot will want exactly the same screen. The field test already repeats the global reset, and it moves to ResetGameGlobals and RestoreGameGlobals as well. Declaration order is the one thing to get right. The globals must be reset before the field is built, since the field sizes its images by AspectRatio. The globals must also be restored after the field is destroyed, so the globals member is declared first. The particle system needs the scene, so it is declared after the scene. The harness exposes field, info, particles and sounds, so the hash can read the same values it reads now.

The loop keeps the same order of script dispatch and frame, and the line count still goes up on a new line exactly as before. After each frame I call invariants.Check once the field has stepped. Only the first breakage is recorded, in Outcome::broken. ADD_FAILURE carries the seed, the frame and the message. After that first failure I stop checking, so one fault does not flood the log with hundreds of follow-on failures. I use ADD_FAILURE rather than ASSERT because PlayScriptedGame returns an Outcome and the harness must still unwind cleanly. The game also still runs to the end, so the hash comparison stays meaningful.

The hash contents stay the same: game state, info display, balls, lines, regions, live particles and the count of played sounds. Only the source of info, particles and sounds moves onto the harness. Dropped headers go; string, field_invariants.h and the harness header come in.

The test should still pin equal hashes across two runs of one seed. It should also require that the broken string is empty for every seed played. The new near-wall clicks should hit the clamped probe in a thin area, and a stray line would show up there as a region or ball invariant failing at a named frame.